Tests that need the shell's window currently spin on their own polling loops until it maps. When the window never appears, they carry on silently instead of failing clearly. The test helpers should offer a bounded wait for a process's window that plainly reports "never appeared". Then tests read simply and fail with a useful message.

Today the header only offers window_of(pid), which answers once: the top-level window of that process on $DISPLAY if it is mapped, otherwise nothing. The ShellEnd test wraps it in a hand-written loop of up to 100 tries with 50 ms sleeps. It never checks the outcome, so a missing window only shows up later as a confusing failure when the ending action runs. I want one shared helper, declared next to window_of, that polls until the window is mapped or a timeout passes, defaulting to ten seconds. It returns the last facts, or nothing.

I measure the deadline with steady_clock rather than counting iterations, so the time spent inside window_of counts toward the limit. The helper does one last check after the deadline, so a window that maps just at the limit is still found. It sleeps 50 ms between tries, which needs <thread> in the implementation and <chrono> in the header for the default argument. The ShellEnd test then asserts on the result with a clear message. I am also adding a SIGHUP ending to that test.